At start-up the program sets the file size limit signal (SIGXFSZ) to ignored, so that a save past `ulimit -f` fails with EFBIG and is reported instead of killing the program. The ignored disposition is inherited across exec. Every program started from this one, such as the help viewer or a shell, therefore also has the signal ignored. Where such a program expects to be ended by the limit, it sees a failed write instead. We want our own saves to keep failing gracefully while started programs get the signal at its normal default.

Today main calls IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. That does what we want inside this process: a write past RLIMIT_FSIZE returns EFBIG and ReplaceFile reports and undoes it like any other failed write. The trouble is that exec keeps an ignored disposition. So the help viewer, or any shell we spawn, inherits the ignore and behaves unlike it would anywhere else.

Exec resets a caught signal to its default, and our own write still fails with EFBIG because the handler returns. So I replace the ignore with a sigaction whose handler does nothing, and call the function CatchFileSizeSignal. I use sa_mask empty and SA_RESTART, so other interrupted calls resume rather than failing with EINTR. The write that crosses the limit still returns EFBIG, which is what ReplaceFile already handles. Resetting the disposition in the child just before exec would also work, but we don't own every path that starts a program (Qt launches some), so fixing the disposition at its source is simpler. The header comment and main's call both need the new name, and the comment should say why catching beats ignoring. The existing test helper ReplaceInChildWithTheSignalAtItsDefault also switches to CatchFileSizeSignal, so the replace tests exercise the real start-up setup.

The new test runs in a child process. It first resets SIGXFSZ to SIG_DFL so a disposition inherited from the test runner can't mask anything, then calls CatchFileSizeSignal and lowers the soft limit to 4. If setrlimit fails, it reports that instead. It writes 8 bytes, expects a short write of 4, then expects the next write to fail. It records strerror so the expectation reads as EFBIG's text.

It then posix_spawns /bin/sh with `kill -s XFSZ $$; exit 7`. If the disposition came across as ignored, the shell exits 7. With it at default, the shell dies by XFSZ. The wait loops over EINTR. The result names the signal through sigabbrev_np. The expected string pins both halves at once: our write fails with EFBIG, and the started program ends by XFSZ.